When the user picks the system's proxy settings, the tunnel only uses the fixed proxy server and bypass list read from those settings at sign-in. An auto-configuration script is ignored, and so is any per-URL decision the system would make. Connections in networks that rely on such scripts then fail or take the wrong route. The tunnel should follow the system's own proxy decision for its server.

Today ConnectionParams carries proxyHost and proxyPort, plus proxySecure and proxyBypass. promptLogin fills the last two from the Internet settings when the choice is PROXY_SYSTEM and a host is present. So the "system" choice is flattened into one static proxy and a bypass pattern. A script configuration never produces a host, and in that case the connection goes direct. I want the params to carry only the user's intent, a systemProxy flag, and leave the actual route to the tunnel when it starts. There the resolver can ask the system, script included, for the route to the server URL, once per tunnel.

That makes proxySecure and proxyBypass pointless here. systemProxySecure and systemProxyBypass go away with them. The comment on proxyHost changes: it may be empty even though a proxy is used, when systemProxy is set. The credentials must load whenever systemProxy is true, not only when there is a host. Tests should pin that PROXY_SYSTEM sets systemProxy. They should also pin that the credentials come through when the host is empty.